The see-through ellipses drawn under figures on the map go through the library's translucent drawing mode, which calls a blender function for every plotted point. That costs time for a very common shape. I want a faster way to draw them. It must produce exactly the same pixels at every supported depth and opacity, and it must honour clipping.

Today an ellipse under a figure is drawn with drawing_mode(DRAW_MODE_TRANS) and set_trans_blender(0, 0, 0, opacity), followed by ellipse(). The library's putpixel then clips each point and calls the blender through a function pointer. The file already has per-format kernels selected by runkernels::ForFormat, each with MakeBlend, Mix, Load and Store. So I can hand do_ellipse a point function that does the clip check and blends inline. do_ellipse passes only the bitmap, coordinates and colour to that callback, so the blend value has to sit in a file-scope variable that is set before the call. I also need to copy the library's early exit for an ellipse lying wholly outside the clip rectangle, widened by rx+1 and ry+1.

The declaration in this header returns a bool. It returns false, drawing nothing, when the opacity is outside 0 to 255 or the depth has no kernel. That lets callers fall back to the library path, and the call sites probably still need updating to do so. The test should compare bytes against the library's translucent ellipse at depths 15, 16, 24 and 32, at opacities 0, 64, 128 and 255. It should include degenerate radii such as 1,0 and 0,3, and placements across each clip edge.